The set command wraps its command channel in a small local wrapper whose only job is to remember each datagram for the JSON report. The real channel already tracks what it sent and builds a hex line per datagram and interface. Keeping a second record beside it is duplication that can drift. The channel itself should provide the ordered datagrams the report needs, dry runs included.

Right now RunSet builds an InterfaceCommandChannel and then wraps it in RecordingChannel. That wrapper forwards Open, Broadcast and Close, and appends each datagram after the inner Broadcast returns. SendSetupCommands talks to the wrapper. Afterwards report.datagrams is copied from it. The failure path already reads channel.sent() straight from the inner channel, so the report takes its data from two different objects. The wrapper adds nothing the channel couldn't keep itself. InterfaceCommandChannel already keeps sent_ and lines_ per Broadcast, so a datagrams_ list appended in the same place belongs there. That place is after the hex lines are built, and it applies in dry runs too, matching "would have gone out".

I'm dropping RecordingChannel rather than keeping it as an optional decorator. No other caller seems to need it, though I should grep to confirm. With it gone, SendSetupCommands receives channel directly and report.datagrams comes from channel.datagrams(). One ordering detail needs checking. The wrapper appended only after the inner Broadcast returned, so a datagram whose send threw was never recorded. Inside the channel, the append should sit where a throwing send doesn't leave a phantom entry. The failure path rethrows anyway, so the report isn't written then. A test should pin down that the JSON datagrams of a set dry run list every setup datagram in order, byte for byte.